The endpoint catalogue test opens device_endpoints.json with its own ifstream and parses it with nlohmann directly. Several other tests read their data files in the same hand-rolled way. They should load data through one shared test helper. Then a missing or unreadable file fails the same clear way everywhere, and the reading code is not copied into each test.

Right now the test builds a std::ifstream on VANTA_RPC_CLIENT_DATA "/device_endpoints.json" and hands it straight to nlohmann::json::parse. A missing file gives no clear message about which path failed, and it probably surfaces as a parse error. The gRPC status-code test repeats the same pattern, the observable-clients test opens and parses its file by hand with its own "cannot read" check, and the plugin helpers have their own plugin_data reader. Clients and plugin tests are moving to a shared support/data_files.h, so this test should call its read_json as well.

With that, the <fstream> and <nlohmann/json.hpp> includes go, and the new header comes in. The assertions stay the same: the row count must equal expected.size(), and each row is compared by index. The only thing to confirm is that read_json returns a nlohmann::json, so that size() and element access behave as before. Still, no new test is needed. The existing comparison already pins the device rows.